Tests that drive the relay connection flow cannot easily tell when the shared status or endpoint text changes. Today the only thing that happens on an update is a repaint request to the main window, and tests usually have no window, so they must poll or guess. Tests need a way to be told, synchronously, each time the status or endpoint is set, so they can wait on state changes deterministically without a real window.

The state store holds the status kind, the status text, the endpoint text and the main window handle, each as an atomic. setStatus and setEndpoint store new values and then call requestRepaint, which calls InvalidateRect only when the window handle is non-zero. That repaint is the only signal that anything changed, and it does nothing without a window. A test that runs the relay flow, probably through the new tryRelayWith path with its own host keys, has no hook to learn that a status or endpoint update landed.

I plan to add a plain function-pointer observer to State, held in a std::atomic, and call it from setStatus and setEndpoint after the store and before requestRepaint. That way the observer sees the new values when it reads them. A raw pointer in an atomic is enough; a std::function would need locking, and tests only need a free function. The setter lives in its own tessavo namespace block with a name that marks it as for tests. resetConnectionState does not clear the observer, so tests should probably set it back to nullptr themselves. The callback runs on whatever thread calls the setter, so test observers must be thread-safe. A test should check that each setStatus and setEndpoint call triggers the observer once, and that nothing breaks when the observer is null. I am also moving the one-line accessors onto several lines for formatting.